For a project whose LCD master had the buzzer switched off in the file, the title star does not behave. The program turns the buzzer on and clears LCD items the master cannot show, and it counts that as no change. But if I type a key in a field and then type the file's value back, the star stays. Saving then looks needed when nothing of mine differs from the file. Once the value is back, the window should show no changes, and Ctrl+O should not ask about them.

In `MasterOverview::updateControls` the record and `m_work` are made to fit the master type. Unshowable display bits are cleared, and an LCD master gets `BuzzerActive = 1`. Then `document->recordFitted()` copies `m_config` into `m_committed.config`. That keeps undo from treating the fit as a user edit. It does nothing to the saved state, though. The modified flag is probably worked out by comparing the current config with `m_savedState.config`. That saved copy still has the buzzer off, or the LCD bits set, from the file. So once any edit happens and is undone by typing, the config still differs from the saved state in exactly the fitted items, and the star stays.

The fit has to apply to the saved state as well, so it counts as fitted alike. The fit depends on `states.tickBuzzer`, which `MasterOverview` computes from the control states. I don't want the document to duplicate that logic. Instead, I'll build the fit once as a callable and apply it to the record and `m_work`. Then I'll hand it to `recordFitted`, which applies it to `m_savedState.config` and calls `updateModified()`. I could just copy the config into the saved state, but that would swallow real unsaved edits, so I won't. The callable defaults to empty, so other callers keep today's behaviour, apart from the added `updateModified()` call.

In the test, `titleStarFollowsRealChanges` gets a `setBack` column and a new row: LCD master, buzzer off in the file, a key typed, then typed back. After the first Tab the window is modified. The test then refocuses the field, selects all, types 0 and tabs. It expects `isWindowModified()` to be false, and it clears `type` so the later Ctrl+O step expects no question.